When a crawl ends, the recorder shrinks its file and returns it to one file. Today that rewrites the whole file several times while in WAL mode, which is slow and wears the disk on large crawls. The ended file should become small and single with one write, and stay whole if anything fails.

Right now WriteTables, once a crawl has finished, runs a plain VACUUM on the open connection in WAL mode and ignores any error. OneFile later switches the journal mode back when no other connection is open. A VACUUM in WAL mode writes the file three times. I want VACUUM INTO a file beside the original instead, with a per-process ".part-" suffix, so the data is written once. On that copy I set journal_mode DELETE and fsync it, because SQLite does not sync what VACUUM INTO writes. OneFile then puts the copy in the original's place, but only when no other connection is on the file. The recorder's own connection has to close first and open again afterwards, so TState gets a Disconnect.

There are edge cases. If there is no room for the copy, VACUUM would have had none either, so I remove the partial copy and the committed file stays whole. A copy that never takes the file's place, for example because oneFile is false and OneFile never runs, is removed when TState is destroyed. The header comments for WriteTables and OneFile need to say this. Tests should check that after finishing with oneFile the file is one file, smaller, and holds every row. They should also check that no ".part-" file is left behind, whether the swap happens or not.